When the reply body is already full and the user pastes text into it, the "TEXT FULL !" box gives the same message it gives for typing. It says the typed characters could not be put into the body and asks the user to trim the quote before typing. For a paste that wording is misleading. The user should be told that the pasted text did not fit and was not pasted, and asked to trim the quote or similar text before pasting again. The title stays the same.

The reply test today runs three inputs against a body that is already over 32,767 bytes: typing above the quote, typing at its end, and pasting the clipboard. It expects all three to be refused and the body left equal to the quote. It also expects one box titled "TEXT FULL !" whose text is the single typed-input message. So the paste case is locked to wording that talks about typed characters. That is the thing I want to change.

I will keep the table of cases and give each one the message it should produce. Typing keeps the current wording. Pasting gets its own: the pasted text does not fit in the body and so was not pasted, the same size limit, and an instruction to cut quoted text before pasting. I could have added a separate paste test, but the existing loop already clears the boxes and checks the body, the box count and the title for every input. A per-case expected text reuses all of that. I store the message as a reference to a string that outlives the array, which is fine here.

The view side needs matching support. There is probably a separate notice for pastes, and another for a paste longer than the whole box, which the Qt view test covers. The reply form still has to hand its paste wording to the body control. A paste longer than the whole body may need its own wording here too, but this test's clipboard text is short, so only the fits-alone paste case is pinned. The test should keep checking that nothing pasted reaches the body, that the title is unchanged, and that exactly one box appears.